When a game text has broken markup, such as a ruby shorthand opened with #{ and never closed, the text layouts give up and the text does not appear on screen at all. Nobody is told why. A writer sees a blank box and has to guess what went wrong.

The text should still be shown, with the broken part left as written and the rest laid out normally. The problem should be reported on the terminal with the line and character where it is, and each text should be reported once rather than on every re-layout.

Today each of the three layouts (CText, CTextVertical and CTextEnglish) calls tokenizer.tokenize on either the new text or the stored sourceText and returns -1 when it gets 0. The tokenizer returns 0 when expandRubyShorthand finds a "#{" with no closing brace. So one typo in a long line of dialogue throws away the whole text and prints nothing. The failure is silent and total, which is the worst pairing for someone writing a script.

The tokenizer is gaining an overload that takes a vector of MarkupProblem. It records where the open shorthand sits, keeps that part as written, and still runs the rest. I want the three layouts to share a single way of using it, so I'm putting a static protected helper, tokenizeForLayout, on CText. The helper tokenizes, collects problems, and reports them, and the subclasses call it in place of their early return. Doing the reporting in each layout would triple the message code. Doing it inside the tokenizer would tie the tokenizer to stderr.

Reporting needs some care. A re-layout tokenizes the same sourceText again, so I skip reporting when relayout is true. On top of that, a static set of texts already reported makes it once per text across the run. I clear that set when it reaches RememberedTexts so it can't grow without bound. The message names the text by its first line, cut at 24 characters on UTF-8 sequence boundaries with "..." when truncated, so a multibyte character is never split. It lists at most ShownProblems problems, then "and N more". It leaves out the character position when it is not positive. The static set is not guarded, which is probably fine if layout runs on one thread, but that is worth a look.

A test should check that a text with an unclosed "#{" still lays out its other characters. It should also check that the terminal names the line and character once, and that a re-layout or a second display of the same text adds no new message.